Deciding robot states for a large load is slower than it should be, and the threads do not share the work evenly. The index of sessions by client serial is built on one thread while the others wait. The verdicts then hand out serials in fixed batches, so a batch that holds one robot client with thousands of sessions keeps one thread busy long after the rest are idle. I want the index built on the pool and the verdict work split so every thread gets a similar number of sessions. Results must not change, including the order in which sessions are handled.

Today `DecideRobotStates` collects each session's client serial in parallel, with `NoRank` standing for no client, and passes the vector to `TRobotRun::Index`. That function is a plain counting sort on one thread. It grows `Starts` as it meets larger serials, takes a prefix sum, copies `Starts` into a `next` array to place sessions into `BySerial`, and appends clientless sessions to `Clientless` on the way. After that, `ParallelFor` runs over the serials with a grain of 1024 serials, and each batch calls `DecideSerial` for its serials.

There are two problems. The index runs on one thread at the point where the load uses the most memory, and nothing else can happen until it finishes. The batches are counted in serials, but the cost is in sessions. One robot serial can hold thousands of sessions, so a batch of 1024 serials can cost far more than its neighbours, and a thread that stalls holds up the whole batch. I will cut the serial range into pieces of about `SessionsPerPiece` sessions and use `upper_bound` on `Starts` to find each cut. The search starts at `serial + 1`, so every piece holds at least one serial, and a single huge serial becomes a piece of its own. The pieces go to `ForEachTaskInParallel`, so a free thread picks up the next one. Each task keeps its own `TRounds` and sets `ActiveRounds` as before.

To build the index in parallel I split the serial range into up to `IndexParts` parts, never more than the workers plus one or the serial count. Each part scans every serial but counts and places only those in its own range, so no two parts write to the same counter or slot. That costs repeated reads, but it avoids atomics and per-thread histograms. Counts go two places up, into `Starts[s + 2]`, and the prefix sum starts at index 2. Then `Starts[s + 1]` holds the start of serial s, and placing can advance it in place, so I no longer need the `next` copy. After placing, `Starts[s]` is the start of s. A final `pop_back` trims the array to serial count plus one, which `SerialCount` expects. Each part walks i in ascending order, so sessions within a serial stay in ascending index order, as they are now.

Because `Starts` is now sized once, I need the serial count up front. I get it in the existing gather loop: each chunk finds its own maximum, folds it in with a compare-exchange into an atomic, and sets a flag if it saw a clientless session. After indexing, if the flag is set, a sequential pass fills `Clientless` in ascending order, which matches the old order.

There are edge cases. With no clients, `serialCount` is 0 and there are no parts. `Starts` becomes two zeros and `pop_back` leaves one, so `SerialCount` is 0, `BySerial` is empty and the piece list is just {0}. `NoRank` falls outside every part's range and is never counted. While I am in the prefetch loop I also prefetch `client->Resolved` when it is set, because the spider-domain test reads it.

A test should check that `BySerial`, `Starts` and `Clientless` match a straightforward sequential counting sort, including order within each serial. It should cover an empty input, all clientless, gaps in the serial range, and a single serial with far more than `SessionsPerPiece` sessions. Robot verdicts on a fixture should come out the same as they do now.